Several file operations fail without saying enough, or lose what the user had. Ctrl+X on items in a folder the user cannot change does nothing, while Delete at least explains why. Pasting a plain URL list drops entries that name no file here without a word. A cut that only partly moved still clears the clipboard. Deleting several items that cannot go to the Trash pops one box per item. The "cannot be moved to the Trash" message does not say why. Each case should tell the user plainly what stayed and why, and keep the clipboard unless everything was moved.

Today `InvokeVerb` has one special case. When `FindVerb` finds no offset and the verb is "delete", it checks whether the folder is writable and enterable with `access(W_OK | X_OK)`. If it is not, it shows "Cannot delete '…'" for one item, or a scrolling list for several. Ctrl+X reaches the same path with the verb "cut", but nothing catches it, so the key does nothing. The cause is the same as for Delete: the items cannot leave a folder the user cannot change. So I am widening that condition to include "cut" rather than writing a second block. The only real difference is the verb in the message, so I am putting an action word ("move" for cut, "delete" otherwise) into the existing strings. The placeholders shift by one, and the multi-item version gains an extra `.arg(action)` ahead of the count and folder. We return from that branch before anything is cut, so the clipboard is never touched and keeps what it held.

In `paste()`, `readShellItems` returning nothing now just returns S_FALSE. If the clipboard holds a plain URL list whose entries are relative or point at another host, those entries are lost silently, even when they are all there was. I want a helper that names the entries that were left out. Its result becomes the starting value of `errors`, so it comes before whatever `copyItemsInto` appends, and everything still shows in the one existing message box. When there are no items at all, those lines must still be shown before the early return. The drop target needs the same treatment. There the left-out lines are shown alone only when nothing else is dropped, and otherwise they seed its error list, so both paths read the same.

The clipboard rule also needs tightening. At present a cut clears the clipboard whenever `Succeeded(hr)`, which probably also holds for S_FALSE, that is a partial result. It also clears it when no source path came out of the items at all. What was cut should stay on the clipboard until all of it has moved. So I am requiring `hr == S_OK` and a non-empty `sources` list before clearing.

In `remove()` each failed `moveToTrash` currently opens its own box, so ten stuck files mean ten dialogs. I am collecting the error strings instead. One failure keeps the plain `showMessage`. Several go into `listMessage` as a warning, with a heading that gives how many of the total stayed ("%1 of the %2 items were not moved to the Trash:"). `result` still carries the last failing HRESULT.

The `moveToTrash` message for an empty `trash` only says the item was not deleted. I am adding the reason: the drive has no Trash folder for this user, and one cannot be made. I will name the folder it looked for, `.Trash-<uid>` under `mountRootFor(path, roots)`, built with `joinPath` and `getuid()`. I still need to check that `mountRootFor` gives the right root for the `roots` this function receives.

The existing test for Delete in a read-only folder should become data-driven over the verb, with one-item and three-item rows for both "delete" and "cut". It should check the exact text with the right action word and that the list items match the files. It should also put a text on the clipboard first and check that it is still there afterwards. A further test should pin down pastes and drops of URL lists with entries that name no file. It should cover the case where nothing else remains, and check that the clipboard survives unless the whole cut moved.